Two things are wrong with the main dialog's status line today. A message stays up after another card folder is opened, so text such as "Imported t.wav into 5/4 as take 3" or "The card is no longer there" is left next to a card it is not about. A message longer than the line also crowds out the card's free-space state and runs to the window's edges. A message should belong to the card it was said on and end when another card is shown. A long one should be cut with "…" before the card state, read in full in its tool tip, and keep the layout's margins.

The status line, CStatusLine, holds two labels: the message label and the card-state label, whose text CardState() returns (for example something ending in " free"). Messages arrive through ShowMessage as a CStatusMessage. That message has three parts, a leading text, a path that becomes a link, and a trailing text, and Text() joins them. As far as I can tell, opening another card through OpenCardFolder refreshes the card state but leaves the message alone. The message then describes a card that is no longer shown. This happens both with an import message and with the "The card is no longer there: " message raised when the card folder disappears.

The fix for the first problem is to clear the message whenever a card is opened. The disappearance case needs care. The watcher that notices a removed folder disables SongSelector and sets the "no longer there" message. If I then open a card that still exists, the song should load and the line should be empty, because the card that vanished is not the one being shown. Clearing on every OpenCardFolder covers both the import case and the gone-card case. The free-space state must still be filled in for the newly opened card.

The second problem comes from QLabel itself: it does not elide. A long message either widens the label past its share of the line or gets clipped with no sign of the cut. I could turn on word wrap, but that makes the line grow taller. I could set a fixed maximum width, but that ignores the window size. Instead I keep the full text, set it as the tool tip, and show a version elided on the right with QFontMetrics::elidedText against the label's contentsRect width. I recompute it whenever the label is resized. Elision produces "\u2026", which is what a test can check for.

The linked form is the hard edge case. The label shows rich text with an anchor around the path, so I elide on the plain text and then rebuild the HTML from whatever of the three parts survives. If the cut falls inside the trailing text, the anchor stays whole. If it falls inside the path, the anchor should wrap the shortened path and still link to the full one. Elided text has to be HTML-escaped before it goes back into markup. The label also needs a low minimum width and an expanding size policy, so that the state label keeps its natural size to the right of it. I still need to check that the layout uses the style's own margins rather than zero.

For the tests, one case opens a card, imports, and asserts that the message starts with "Imported t.wav". It then opens a second card and expects an empty status with a state ending in " free". Next it removes the second card, waits until the selector is disabled, reopens the first card, and expects a loaded song and no message.

A second, table-driven test shows a long plain message and a long linked one. For each it checks that the tool tip equals the whole Text() and that the visible plain text, read through QTextDocument, ends with the ellipsis and fits within contentsRect. It also checks that the link markup is present only in the linked case. The geometry checks find the state label by its text and assert three things: the message ends before the state label begins, the message starts at or after PM_LayoutLeftMargin, and the state label ends within PM_LayoutRightMargin of the right edge.